When frames are dumped to a video, resizing the window mid-dump changes the size of the frames from that point on. Each later frame is grabbed at the new window size, so one video ends up with frames of different sizes. The video should keep the size of its first frame. While dumping, the window should not be resizable. If a window manager resizes it anyway and it cannot be held, the dump should stop cleanly and be reported as failed. The frames written before the resize should remain as one unbroken run.

At present, openDisplay always asks for a resizable window. dumpFrame reads the display's width and height every frame and recreates mGrabImage whenever they differ. The dumper shares that image, so it silently accepts the new size, and the video's frames change size partway through. I want one size per video.

First, openDisplay asks for a non-resizable window whenever mDumper exists. The display side then has to keep that size. It needs to tell the window system the window's own size as both its smallest and largest, and size the window back if something resizes it anyway. That work belongs in DisplayGL and the window wrapper, not here.

Some window managers ignore the limits, so dumpFrame must still check. I compare against what GL actually draws into, through getFramebufferSize, rather than the window's reported size. The image grabbed this frame has the size GL holds until the next swap, so the window size could disagree with the real contents.

The first frame size stays whatever mGrabImage was created with. On a mismatch I log an error naming both sizes and do not write the frame. I set mDumpResized and request close, and every later call returns early. endDump then counts the resize as a failure alongside frames->failed().

I choose stopping over scaling or padding frames because any altered frame would misrepresent what was drawn.

A test should resize the framebuffer partway through a dump. It should check that the frames on disk are exactly those written before the resize, all the same size. It should also check that the dump is reported failed and the display is asked to close.